The shared routine that refreshes a frame group's enabled state carries a German-style legacy name, Gruppe_Freigabe_Pruefen. That is awkward to find and read next to the rest of the code. Give it a clear English name, and keep the three per-group wrappers working unchanged, because existing callers rely on them.

Today Gruppe_Freigabe_Pruefen takes an App and a FrameGroup and looks up that group's controls through groupControls. It checks whether any member checkbox is set, then draws each line in the group with kLineSolid if one is or kLineDotted if none is. Three thin wrappers forward to it, one each for N_Basis, Basis and Aromen. What needs fixing is the name, not the behaviour, so I am renaming the parameterised routine to enableGroup in both its definition and the header declaration. The body stays as it is.

I am keeping the wrapper names Gruppe_N_Basis_Freigabe_Pruefen and the others for now and only pointing their bodies at the new name. Renaming them too would reach every call site. Those are probably event handlers elsewhere, and that wider sweep can come later. Any other direct callers of the old two-argument name still need to be found and updated, or the build breaks. There is no behaviour change, so a test only has to confirm that each wrapper still makes the group's lines solid when a member is checked and dotted when none are.